When a view cache level sits at its memory bound, every new tile pushes it just over the limit, and a trim then frees one old tile, so browsing at the bound trims after nearly every tile. Once a level goes over its bound, trimming should free enough old tiles to leave real room. Tiles stay least recently used first, and the tile about to be drawn is never freed.

Today `TViewCashe` keeps a `std::list` of cells with the most recently used at the front, and `Touch` splices a cell to the front. `Trim` frees from the back while `bytes_ > maxBytes` and skips past `keep`, so it stops the moment the level fits again. I want `Trim` to do nothing while the level is within `maxBytes`. Once it is over, it should free oldest first down to `maxBytes / 4 * 3`, and still never free `keep`. Because trims become rare, I can drop the list. Each entry gets a `LastUse` stamp from a running counter, so `Find` and `Make` only bump a number. `Trim` then collects the held tiles other than `keep`, sorts them by stamp, and frees in that order until it reaches the target. A separate `tiles_` count replaces `used_.size()` for `TilesHeld` and has to be reset in `Clear`. `Make` can now always subtract the tile's old size before resizing, because a freshly made tile probably has size zero.

The test has to follow. Five tiles of 768 bytes trimmed against exactly 5 × 768 must keep all five. Trimming with `keep` 1 against 4 × 768 must leave three tiles, since three quarters of that bound is 3 × 768. The kept tile survives even though it is old. I also want to check that remaking the last tile at 8 × 8 makes `BytesHeld` equal 8 × 24.